Without --home or $VARROW_HOME, varrow-cli looks for settings and saved charts in its own folder. In a build tree that folder is cli/, but the window keeps its data in shell/, so `varrow-cli records list` there finds none of the charts the window saved. It should use the same program directory the window uses, both in an install and in a build tree. `records --help` should say which directory that is, on a line starting "Program directory without --home:". Separately, a records list that cannot be written, for example because the disk is full, must fail with an error rather than exit cleanly.

Today the program directory is --home, else $VARROW_HOME, else the directory of the varrow-cli executable. That works when varrow-cli is installed next to the varrow window program, because both share one folder. In a build tree they sit in separate folders, cli/ and shell/, so the fallback lands on a folder with no dat/ and the records commands see empty stores. I plan to change the default to the window's own folder: wherever a file named varrow exists, either beside varrow-cli or in shell/ next to cli/. If neither exists, it falls back to varrow-cli's own folder. The --help text will print the resolved directory so a user can tell where records are read from.

To test this, I build both layouts in a temporary tree. The "bin" layout puts varrow-cli, an empty varrow marker and a copy of the fixture dat/ in one folder. The "build" layout puts varrow-cli in build/cli and the marker plus dat/ in build/shell. The executable's folder comes from /proc/self/exe, so running the copied binary makes the lookup relative to the copy, not the real build. Each run strips VARROW_HOME with env -u so the environment cannot mask the default. For each layout, `records list liuyao` must exit 0 and list the fixture names 张三 and 小张, tab-delimited. `records --help` must contain "Program directory without --home: " followed by the expected directory and a newline. I also remove the tree afterwards and ignore any error from that.

The second gap is output loss. Because stdout is buffered, a write to a full device can fail only at flush time, after the list has seemingly succeeded. The records command, or the shared output path, probably needs to check stdout before returning. That part still needs a look. The test sends standard output to /dev/full and standard error to the pipe. It then expects exit status 1 and the message 无法写入标准输出.

Other tests also depend on the home default. The shared test helper that appends `--home /nonexistent` must skip planets, which reads no settings, and any command line that already passes --home. The planets tests' expected messages change along with the reworked option parsing.